When an alarm rings, the window showing its picture has no title that says which alarm it is, so a screen reader cannot name it. We want that window, during a run and during its preview, called "Alarm: <name>". A blank name should read just "Alarm".

Today AlarmWindowSurface only shows, hides, clears and presents bitmaps. The core never tells the platform window what it is called, so the ringing window has no alarm-specific name. I'll add a set_title virtual to the surface with an empty default. That way existing surfaces, including test doubles, keep compiling, and only the real window and the counting test surface override it. I'll keep the title text in a plain function, alarm_window_title. It can then be tested without a window and uses tr plus fill_placeholders, with a translator note. A name made only of spaces or tabs counts as blank and yields "Alarm". name_alarm_window wraps that text and must accept a null window or surface.

The scheduler and preview code probably need to call name_alarm_window before show_on_top, so a screen reader hears the right title when the window appears. That call site still needs a look. The test should check the title at each showing. Two alarms due together should appear as "Alarm: first", then "Alarm: second", and an all-blank name should give "Alarm".